Move ordering and the search spend noticeable time checking whether a move is a capture. They ask this of most moves, but the check is an out-of-line call into the position code. Make this hot check cheaper, with identical results, so the benchmark node count stays exactly the same.

Today Position::is_capture lives in the implementation file next to is_en_passant_capture. So every call from the move orderer and the search is a real function call. The body is a small switch on move_kind. A normal move is a capture if the target square is not empty. A promotion is a capture if the mover is our pawn and the target is occupied. En passant defers to is_en_passant_capture. Everything else is not a capture. I want to move the definition, unchanged, into the header as an inline function beside is_legal and static_exchange_quick, so callers can have it inlined. I keep the logic word for word so behaviour stays identical. I will take the out-of-line definition out of the implementation file so there is only one definition.

In the same pass I am touching the quiet-move stage of the orderer. It currently rates every quiet in one loop and then calls partition_positive. Instead I want partition_positive to take a rating callable and rate each entry when a scan first reaches it. This works because the forward and backward scans never visit the same entry, so each move is still rated exactly once. The swap pattern, and so the final order, should stay the same. A test should pin down the benchmark node count, plus is_capture results on normal, promotion, en passant and castling moves.